Page 6 of the setup wizard, the swash plate type page, is an empty placeholder today and has no controls. It needs the five swash layout picture buttons and a way to choose a multirotor or fixed-wing layout. Without them the swash type cannot be set from the wizard, and the servo direction page after it has nothing to follow.

Today CStep7 derives straight from WizardPage and has only a constructor and ClassName, so the page holds nothing. The swash layout is one setting, SwashPlateType. Values 1 to 5 map to five picture buttons, and the airframe dialog stores 6 to 9 in the same setting. A page where picking one picture writes a value is what ChoicePage probably already does for the other one-of-N pages, such as mounting or servo type. So I base CStep7 on it rather than wiring buttons by hand in WizardPage. In the same way, CStep8 and CStep12 move to DirectionPage.

The airframe button does not fit the choice model. I give it its own OnAirframe handler and hook it up in an overridden OnInitDialog.

There are edge cases to cover. When the unit holds an airframe value such as 7, no swash button should show as selected, and it should stay so after the timer ticks. Button ids do not run in type order, for example 1079 maps to 4 and 1078 to 5. Tests should pin down that each click stores its type and sends exactly one settings frame carrying it. They should also check that page 7 shows the matching swash picture and caption.